Apparent positions from the ephemeris path account for light time but not for the bending of light by the Sun, so results drift from reference values whenever a target is seen near the Sun. The corrections a request asks for should include solar gravitational deflection where it applies. That means never for the Sun itself and never for a heliocentric view. It matters because it makes apparent positions agree with standard almanac output.

Today the state function resolves a request's origin through `origin_center` and applies light time by three fixed iterations. The emission-epoch arithmetic that refinement needs is buried wherever it is used. Adding deflection means I need the Sun's barycentric state at the observation epoch, and probably also at the Sun's own emission epoch as seen from the observer. That makes the emission-epoch computation a shared piece, so I am lifting it into a small inline helper. The helper subtracts the separation over `SPEED_OF_LIGHT_KM_PER_S` from the epoch. I am also naming the Sun's NAIF id and the iteration count as constants, so the three-iteration loop and the Sun lookup read plainly and are not magic numbers. The planar rotation header is probably pulled in for a later frame step. I still need to check that.

The decision about whether to deflect goes into `deflects`. It is false when the target is the Sun or the center is the Sun, and otherwise it depends on the `Corrections` flags. That avoids a zero-distance division and a meaningless self-deflection. Tests should pin a case with the target near the solar limb against a reference value. They should also confirm that a Sun target and a heliocentric request come out unchanged, and that deflection is off when the corrections don't request it.